Opus output is always encoded at a fixed bit rate: 128 kbps for mono or stereo, and 64 kbps per channel above that. Users cannot choose a higher or lower rate the way they already can for AAC. The Opus encoding entry point ignores its options, so "--bitrate N" has no effect. Users should be able to pick the Opus bit rate in the settings and get it in the file. It should keep the current default, reject out-of-range or malformed options as AAC does, and be remembered across restarts.

Right now, `AudioEncoder::Open` hard-codes the Opus bit rate. For two channels or fewer it sets `bit_rate` to 128000; for more channels it uses 64000 times the channel count. Only AAC takes a rate from outside, through `aacStereoKbps`. That value is clamped to the AAC limits and then scaled at 500 bps per kbps per channel. On the API side, `BASS_Encode_OPUS_StartFile` goes through `StartAddOn`, which drops the options string. So nothing a user sets can reach the Opus encoder.

I don't want a second per-codec parameter. Instead I'll rename the existing parameter to `stereoKbps` through `Create`, `Open` and the API's `StartEncoder`, and let each codec read it in its own way. AAC keeps its current formula. Opus needs its own scaling to keep today's behaviour. Up to two channels share the whole rate, so bps is kbps times 1000. Each channel above that gets half, so bps is kbps times 500 times the channel count. At a default of 128 this reproduces 128000 for stereo and 64000 per channel for surround. Existing files and presets are unchanged. The Opus limits are 16 to 256 and the default is 128, declared next to the AAC ones. Inside `Open` I'll still clamp and map 0 to the default, so callers that skip validation stay sane. I'll use int64 arithmetic so a large channel count can't overflow.

The options parser `AacStereoKbps` becomes `StereoKbps(options, flags, fallback, min, max)`. Empty options give the fallback, and anything malformed or out of range gives 0, which the caller turns into `BASS_ERROR_ILLPARAM`. `BASS_Encode_OPUS_StartFile` then follows the AAC pattern. The converter has to pass "--bitrate N" from a new Opus bitrate setting. It also needs a static_assert that the setting's range lies inside the encoder's range, plus a `[File:OPUS] Bitrate=128` default in the settings file.

Tests should check the following. The default still gives 128000 for stereo and 64000 per channel for six channels. A chosen rate scales by that same rule. "--bitrate" values just outside 16 or 256, and malformed text, fail with ILLPARAM. The AAC rates are unchanged. The Opus setting is written on first close and read back.